When the program is drawn at a scale factor on a screen larger than its layouts, a full-screen window still puts its frame, caption and client area at the top-left corner, with the rest of the screen left empty. The window's layout, meaning its border, caption and client area, should stand in the middle of the screen, and the window's colour should fill the space around it. Windows centred by the code should land in the middle of that layout. At the same time, on such a screen the caption strip should be drawn at full device resolution so its bold title stays sharp instead of being scaled up and blurred.

Today `clientRect()` is `rect()` less the frame margins, and `captionRect()` is `captionStrip(rect())`. Every full-screen window therefore lays its frame out against the whole window, which is correct when the screen matches the layout. Where layouts are centred, as the test's `setLayoutCentred(true)` sets up, the client area stays in the corner. I want one place that answers "where is this window's layout". I'll add `layoutRect()`: for a full-screen window with centred layouts and a valid `clientPx_`, it is the client size grown by the frame margins and bounded by the window size, centred in the screen's area, also bounded by the window size. In every other case it stays `rect()`. Making `clientRect()` and `captionRect()` derive from it moves the client widget, the caption and the painted frame together, so I don't have to patch each caller separately. I need a `fullScreen_` flag so the form knows it is in that state; the full-screen show path still has to set it.

Centring uses `centredIn`, which gives the odd pixel to the right and below. The test pins this down: a 606×425 layout on a 1024×768 screen lands at ((1024-606)/2, (768-425)/2). It also checks that the client rect sits 3,22 inside the layout and the caption 3,3 inside. Pixels just outside the layout must show the window's back colour (0x808000), the border's left edge must be light and its right and bottom edges dark, and the caption must still read the title. `centredOnScreen` keeps its behaviour, but its comment should say it agrees with the layout to within a pixel. The test checks (300,201) → (362,283).

For sharpness, `captionImage` gains a `devicePixelRatio` argument. The image gets size × ratio pixels and has that ratio set on it. The drawing moves into `drawCaption`, which must lay out text from the logical `size` rather than `img.rect()`, since the image rect is now in device pixels. A ratio of 1 keeps the old size exactly. A test should check that the 300×18 strip becomes 600×36 at ratio 2 and that the title still shows.

Because the frame and the client area beside the caption now repaint more often, and a caption drawn at a factor costs more, I'll cache the last strip. The cache keys on its title, size, shorten range and pixel ratio, with the from and length fields starting at -1 so the first use always builds the image. The end-to-end harness also needs a configurable screen size so larger screens can be tested.